A write made outside the caller's own transaction can report success and still be lost. When an earlier COMMIT or RELEASE answers busy, SQLite keeps a transaction open. Later writes then go into that transaction and vanish when it is rolled back. A write that reports success must actually reach the file.

Today checkWritable checks only that the table is open and that its mode allows writing. It never looks at whether SQLite is holding a transaction. The store can think no transaction is open while SQLite still has one, because a COMMIT or RELEASE that got busy while another station was reading leaves it open. Any write that is meant to commit by itself then runs inside that transaction. It answers success, and it is lost when the transaction is later rolled back. So when the caller has no transaction of its own (!c.isOuterOpen()), I call the connection's new leaveTransaction before the write goes ahead. That method rolls back, or reopens the connection if the rollback fails.

I do this in checkWritable rather than after each commit site because it covers every write path, including leftovers from ReadSnapshot or removeCrashLeftovers. It must not touch the caller's outer transaction. The return value of leaveTransaction is ignored here, since reopening still ends the stray transaction. A test should make a commit return busy while another station holds a read, then make a second write and check that it persists.